Two Mac test files each carry their own private copy of the helper that builds a long detail text out of numbered sentences ("Sentence k of a long account of what went wrong."). One copy is in the screen-fit text caps tests for the project window content, the other in the work-area window checks. The copies are identical today, but nothing keeps them that way. The tests compare labels against that exact text, including what the tool tip shows. The helper should live in one shared place for the test support code, so that both suites build the same long text from a single definition.

The screen-fit caps tests define a file-local `sentences(int count)` in an anonymous namespace. It appends "Sentence %1 of a long account of what went wrong. " for k from 1 to count and trims the trailing space. The tests use it at 40 sentences to force the detail label and the recovery notice past their caps, which are 5 lines for `content.detail` and 3 for the other label. They use it at 1 sentence for a text that fits, and at 30 for the hover tool-tip check. The work-area check file has a byte-for-byte copy used at 40 sentences for `detail`. If one copy drifts, the two suites quietly test different texts.

I will move the function into a shared support header next to the existing test support headers, under the `test` namespace, since `test::TemporaryDirectory` already lives there. Both files then include it and call `test::sentences`. I am keeping it as a plain free function with the same signature and output rather than changing the wording or trimming. The assertions compare `label->text()` and `QToolTip::text()` against fresh calls, and `shownLines()` against `QStringList{test::sentences(1)}`. That last one relies on the single sentence having no trailing space, so the `trimmed()` has to stay. If the function is defined in a header, it needs to be `inline`, or be backed by a source file, so that the two test translation units do not collide at link time.

In the caps test file, the anonymous namespace stays, because the tests below still sit inside it. Only the local function goes. In the other file the local copy sits between `wholeInTheWorkArea` and `checkProjectAndSettingsWindows`, and removing it leaves those untouched. I should grep for any other local `sentences` helpers in the Mac tests that could also use the shared one, and make sure the new header is added to whatever build target lists the support files.

No new test is needed. This is a refactor, and the existing assertions are the check. They should pass unchanged: five shown lines for the detail at 40 sentences, elision with the whole text in the tool tip, and the single sentence shown whole.